In the argument parser, the list of switches a verb accepts and the single switch matched for the current argument have names that differ by one letter, and both echo the switch-spec type name. That makes the matching loop hard to read and easy to misedit. Please give them names that say what each one holds, without changing how arguments are parsed or what errors are reported.

ParseArgs walks the arguments after the verb. The help switches set a flag. An argument that starts with '/' or '-' and is at least two characters long is lowercased without its prefix and compared against every entry in the accepted switch list. Anything that does not match becomes an operand. A matched switch is rejected if it was already recorded, and if it takes a value it consumes the next argument or fails with "needs a value". Today the list is called specs and the match is called spec. Inside the loop, where the element is also named s, it is easy to write specs where spec was meant, or the reverse. I am renaming the parameter to known and the matched pointer to found, so each name describes its role: the switches this verb accepts, and the one this argument hit.

This is a naming change only. The comparison still scans the whole list without breaking, so the last match wins, just as before. Callers pass the list by position, so they should not need to change, though any comment or documentation that names the parameter still needs a look. No new test is needed, but the existing parsing tests should still pass untouched. They should cover operands versus switches, a duplicate switch error, and a missing value error.